When a game record cannot be loaded or saved from the command line, the message gives no reason. Loading a file says only "cannot read '<path>' as a game record", whether the file is missing, is a directory, is too big, or holds text that no reader accepts. Standard input fails just as vaguely. A failed convert says "cannot write '<path>'" with no cause. Each message should keep naming the file or standard input and then give the actual reason: the operating system's error, the record size limit being exceeded, or that the text is not a record in any known format.

Today `load_record` calls `kifu_load_file` and gets back a bare bool, so every failure collapses into one sentence. For standard input it uses `platform::StdioClipboard::GetText`, which also answers only yes or no. The parse failure there produces a different wording, "standard input holds no game record that can be read". In `cmd_convert`, a false from `kifu_save_file` turns into "cannot write" with nothing after it. The information exists at the bottom, in errno and in whether the reader refused the text. It is lost because nothing carries it up to the command.

On the load side, the model now reads the whole file into memory through the shared record-file reader and fills a `KifuLoadError` with a kind and an os_error. I pass a `KifuLoadError` in and turn its kind into the tail of one message. kSystem uses strerror of os_error. kTooLarge states the megabyte limit from `kMaxRecordMegabytes`, so the number can never disagree with the check. Anything else, namely kNotARecord, becomes a fixed phrase. The phrase and the too-large wording each sit in one place, because standard input needs them too. kUnknownFormat cannot reach this switch because the extension check runs first and has its own "(use --from)" message. A default branch covers it anyway.

For standard input I read through `read_record_stream` on stdin instead of the clipboard class. That way the same size limit applies and I get an errno on failure. It matters most for a pipe of unknown length: the limit has to stop it as it passes, not after it has filled memory. All three stdin failures now share the "cannot read standard input: " prefix so they read alike. The converted Shift-JIS text goes to `MemTextReader` with its explicit length rather than as a C string. I pass `sjis.data()` and its size, which matches how the model's file path builds its reader.

Saving is simpler. The save function's comment now promises that errno holds the reason for a failed open, write, close or rename. The write helper saves errno before removing the temporary file and restores it after. I clear errno before the call. The save can also refuse a read-only format before anything is opened, and errno would say nothing useful there. So I append strerror only when errno is nonzero, and otherwise keep the plain message.

The dispatch test should pin down each kind with the holder left unchanged. A name with no extension gives kUnknownFormat. A missing path gives kSystem with ENOENT. A directory gives kSystem with EISDIR. Text the reader refuses gives kNotARecord. A file truncated to one byte over `kMaxRecordBytes` gives kTooLarge, and so does /dev/zero read as CSA. The command messages themselves could use a check too, probably in the app tests.